The multi-line text area in the Qt host behaves like a desktop editor rather than a phone one. It can show scroll bars, and pressing Tab types a tab character instead of moving to the next control. It should act like a phone's text view: no visible scroll bars, and Tab moves focus onward.

The TextAreaWidget constructor sets up its QPlainTextEdit editor_: the font, the palette, a transparent viewport, an event filter and the focus proxy. It leaves scroll bar policies and tab handling at Qt's defaults. By default Qt shows scroll bars as needed and inserts a literal tab on the Tab key. Both feel wrong in a host meant to mimic a phone screen, and the tab also stops keyboard navigation at the text area. QPlainTextEdit has setTabChangesFocus for exactly this, so I'll use it rather than catch Tab in the existing eventFilter. I'll set both scroll bar policies to ScrollBarAlwaysOff so nothing appears. Hiding the bars doesn't stop scrolling, so the caret, the wheel and touch can still move through long text.

I'll add a short comment giving the reason. A test should check three things: both policies are AlwaysOff, Tab moves focus to the next widget, and the text stays unchanged after Tab.